When the main window opens, it restores the size stored in the settings table exactly as stored. A damaged or odd row can hold any width and height, even 100000 by 100000. Such a row produces a window far larger than the screen, and it takes gigabytes before it even shows. The restored size should behave the way a window manager would handle it. The whole window, with its frame and menu bar, stays within the screen's free area and within the game's largest size. It should also never shrink below the game's design size.

Today EventOpen calls modDatabase::SetSize(*this), so SetWidth and SetHeight on the window take whatever the stored row says. The place is applied through SetLeft and SetTop as well, so the screen the window stands on is known by the time the size comes in. The cause is simply that nothing sits between the stored numbers and the window. I could clamp inside MainWindow::SetWidth and SetHeight themselves. But those are also used for the player's own resizing and by other code, so I'd rather not change what they mean. Instead I wrap the window in a small modDatabase::WindowGeometry adapter used only while restoring. It forwards everything and clamps width and height with std::min against a computed largest client size.

That largest size starts from MaximumSize. It is then bounded by the available geometry of the screen at the window's top-left, falling back to screen() if none is found. From that area I take away the frame (frameGeometry minus geometry) and the menu bar (size() minus the client Width/Height). A screen smaller than DesignSize still gets DesignSize via expandedTo. Since a test cannot choose the real screen, I add SetScreenArea, taking a std::function returning a QRect, which replaces the screen lookup when set. LargestClientSize is evaluated lazily, so it sees the left and top already applied.

The test should pin down a few things. It writes a row of 10, 50, 100000, 100000 and checks three screen areas. On 1920×1080, frameGeometry equals the area exactly and the client height is strictly less because of the menu bar. On 10000×10000 the client is MaximumSize. On 640×480 it is DesignSize. All of this is checked before show(), and the client area must still match afterwards. The existing restore test needs a 1920×1080 area so its 1000×800 row is not clipped by whatever screen the test machine has.